The About dialog header declares its widget pointers (Label1, Label2, Image1, fraTheFrame, Label3, lblUrl, cmdOk) with no initial value. Until the constructor assigns them they hold indeterminate values. They should start as null, so early or partial use is predictable and easy to check.

Right now the public control members in the frmAbout header are plain raw pointers with no initializer. The constructor assigns each one as it builds the dialog. Anything that touches a member before its assignment reads garbage instead of a null it could test. The constructor is being reworked anyway, with each widget created through a layer::Designed helper and the version string coming from kVersion. The main form's header gets the same treatment, so this header should follow the same convention.

The simplest fix is a default member initializer of nullptr on each declaration. That is better than a constructor init list, which would repeat every name and could drift from the declarations. The widgets are still owned by their Qt parents, so ownership does not change. Nothing else in this header needs to change. A test could build the dialog and check that every member is non-null and has the expected objectName.